Opening a folder reads it from disk several times: once for each mask pattern while building the track list, again when the change watcher starts following the folder, and possibly again for the folder pane. On a large folder or a slow volume this repeats the most expensive step for no gain. I want a single read of the folder to feed the track list, the hidden file list, the folder pane (its parent row, subfolders and every file) and the change watch. A file added afterwards should still reach all of them as a small change, without a new whole read.

Today `FolderListingWorker::readFolder` loops over `vxfilelist::maskPatterns(request.mask)` and calls `vxfilelist::addFiles` once per pattern. Each pass enumerates the whole folder, and the code keeps only the names of the last pass. Separately, `ListedFolderWatcher::setFolder` starts the system watch and then calls `m_listing.read` on the same folder. That makes at least one more full enumeration just so the watcher has something to diff against. The folder pane probably reads the folder yet again. None of these reads shares its results with the others.

My plan is to have the worker read the folder exactly once into a `FolderListing` carried in the result as `listing.folder`. The track rows come from filtering those entries with `vxfilelist::listsEntry` against every pattern and the attribute mask, with `passTexts` applied to the kept rows. The names come from all entries, and the sorted rows are built from the filtered set. I considered keeping `addFiles` and only de-duplicating passes, but that still leaves the watcher reading on its own. Handing over the whole listing fixes both. If the read fails, `readError` comes from `listing.folder.readError()` and the rows stay empty, as before.

On the watcher side, `setFolder` becomes `watchFolder`, which starts the watch and clears `m_listing` without reading. `setFolder` keeps its old behaviour by calling `watchFolder` and then reading. A new `takeListing` accepts the worker's listing only if the watcher has a folder, the listing is read, and `platform::sameEntry` says it is the same directory. A stale result for a folder the user has already left must not be adopted. Because the watch starts before the worker reads, a change made during the read still arrives. If `report()` fires while `m_listing` is still unread, it has to do a whole read and mark the change `whole`, since there is nothing to diff against. The form's code that currently calls `setFolder` probably needs to switch to `watchFolder` plus `takeListing` when the worker finishes. The folder pane also needs to build its rows from the same listing. I still need to check where both of those hook in.

Edge cases I want covered: a name that is not valid UTF-8 (a raw `\xff` byte) with an uppercase extension; a non-track file like `cover.jpg`, which belongs in the pane and the watcher listing but not in the track list; a subfolder; and more than `BatchRows` tracks, so the batched hand-over runs more than once. The pane must still begin with a Parent row, which is not part of the watcher's listing.

The test opens such a folder and checks several things after the listing finishes. The model tracks and the hidden file list match the sorted tracks. The pane, after its Parent row, matches tracks plus `cover.jpg` and `sub`. The watcher's listing has that same entry count and is already read. Then the test adds a file and waits for exactly one `changed` signal. It asserts `lastChange().whole` is false, which shows the watcher already held a read listing to diff against rather than falling back to a whole read. Finally it checks that all the lists include the new file.